The start-menu launcher is currently written into its own program-group folder under the user's applications directory (applications/Vorkle/Vorkle.desktop). Instead, it should live directly in the applications directory under the program's reverse-domain desktop id, applications/org.vorkle.Vorkle.desktop, as desktop environments expect. Users who upgrade may already have a menu entry in the old place. That entry should turn into an entry at the new place, not be left behind or shown twice. The old group folder should go too, unless the user has put something else in it.

Today ShortcutFileName(skStartMenu) builds DataHomeFolder() + "applications/" + product + "/" + product + ".desktop". So the menu launcher sits in a per-product subfolder. ManageShortcut's maDelete branch also calls RemoveEmptyFolder on that folder for the start menu, so the group is removed with the launcher. The test for creating, testing and deleting launchers checks this: the group disappears, and it survives when an extra file is inside it. The file-name test expects the nested path.

The new path is DataHomeFolder() + "applications/" + DesktopId + ".desktop", so there is no group folder any more. That makes the group cleanup in maDelete pointless for new entries. Instead, the folder needs handling once, when an old entry is migrated. I keep the old path available as OldStartMenuFileName. RefreshInstallOptions already runs ManageShortcut(skStartMenu, maTest) to fill goStartMenuIcon. Before that, it is the natural place to check for the old file. If the old file exists, it creates the new entry (unless one is already there), deletes the old file, and removes the folder only if it is empty. That way the option reflects the migrated entry without the user doing anything. I prefer this to doing the migration inside maTest, which should stay a query.

The cases that matter are when the old folder holds another file, and when a new entry already exists. In the second case I skip creation rather than rewrite the entry. The old file is deleted in every case. The folder removal relies on RemoveEmptyFolder leaving a non-empty folder in place.

The tests change with it. The file-name test expects applications/org.vorkle.Vorkle.desktop. The group checks leave the launcher test, and the common menu test stops asserting that the parent folder is gone. A new test loops over "other file present" false and true. It writes an old-style entry, calls RefreshInstallOptions, and expects the following: the old file is gone, the folder exists exactly when the other file was there, maTest reports the new entry, the file is Valid, and goStartMenuIcon is 1. It then cleans up both places.